Tip files are always read as Windows-1250 today, so a file saved as UTF-8, which most current editors write, comes back with every non-ASCII character garbled. Only the UTF-8 byte order mark is recognised, and only so it can be skipped. The reader should read a file as UTF-8 when its bytes are UTF-8 and as Windows-1250 otherwise, with or without the mark. It should also let callers ask which encoding it chose and whether later bytes broke that choice. In addition, it should record the file's stamp at the moment its end was read.

Right now every field goes through Cp1250::decode. In takeQuotedText the byte count is clamped straight to keepAtMost, and takeUntilSeparator does the same. That only works because one byte is one character. Once UTF-8 is possible, a byte limit no longer matches a character limit. I will turn the character limit into a byte budget with a small helper, bytesForCharacters. It allows 3 * characters + 1 bytes and caps at keepAll so the product cannot overflow. The budget covers a three-byte character as one unit and a four-byte one as two, plus a trailing partial character. I then decode the kept bytes and truncate the resulting QString to keepAtMost. That is why takeUntilSeparator's parameter becomes keptBytes.

The reader works in chunks and reads only as far as the fields asked for. So I cannot look at the whole file before decoding the first field. Instead, a TextEncoding member is fed every chunk in refill, after the byte order mark is skipped. It settles on the first byte outside ASCII. A multi-byte character can straddle a chunk, and a device can return very few bytes. So settleEncoding keeps reading more chunks while the encoding is still settling and the end has not been reached, and it calls finish at the end. The encoding is therefore known before any non-ASCII byte is decoded. If bytes after settling turn out not to be UTF-8, fields already returned cannot be taken back. Those later bytes are read as Windows-1250, one character each, and foundNonUtf8 reports it. The byte order mark constants move to TextEncoding, and the dependency on Cp1250 goes with them. readSome also stores m_file->stamp() the first time a read from a file returns nothing. When reading from a device, there is no stamp.

Tests should pin down several cases:
- UTF-8 text, with and without the mark.
- Half a mark read as Windows-1250 text.
- A mark in the middle of the file followed by a lone 0xBF.
- A doubled quote ending the text.

The fuzzer should check that the encoding is UTF-8 with nothing broken exactly when the whole input is UTF-8. Each field should equal its Windows-1250 reading, re-decoded as UTF-8 when the reader chose UTF-8.